Printed reports can run text into each other. When a label, value or heading is wider than the space its column allows, it overlaps the next text on the same row, which makes settings pages hard to read. Each column should start far enough right that nothing before it in any row reaches it. Separately, the printed date and time follow the C locale instead of the loaded language's date pattern, so they disagree with the status bar. Both should follow what the user sees elsewhere.

A printed page is probably laid out at fixed column positions, with each text's column multiplied by a character width. That holds only while every text fits in its slot. A long label such as a thirty-character field name, or a value like "High-MidHigh", runs into the text that follows it. I want a separate function, ColumnStarts, that takes a ReportPage, the per-column unit, and a measuring function. It returns, for each column used, where that column should start. Keeping the measurement injectable lets the GUI pass real font metrics, and lets a test use a simple ten-units-per-character rule.

The rule works left to right. A column begins at its nominal position, or further right if some text in an earlier column of the same row would reach it. In that case it starts at that text's start plus its width plus two characters of gap. Pushes chain, so a shifted column 40 can in turn push 50, and 50 can push 60. Only the next text in the same row matters. The last text of a row pushes nothing, so a wide title alone on its row leaves the columns alone. The test should pin all of this: the lone wide title, a chained push, and a column whose start is decided by the larger of two rows.

The date goes in the same pass. PrintedDateTime should take the catalog and reuse the language date pattern that the status pane uses, followed by the time. That means its test moves next to the per-language date test, and the C-locale expectation here goes away.